The list generator's layout tree hands back every jump as read-only. That applies to the jumps from node Layout, from a group's entry wrapper, from the pieces of a jump pair, and from the generator's Build and GetEntry. Later steps need to adjust those jumps, for example the entry, and the const forces casts or copies. Layout also insists that the parent page is a list panel, but rows can sit on other generated panels too. I want jumps passed around as modifiable objects and any generated panel accepted as the parent page. Behaviour must stay the same.

Right now every CLayoutNode answers Layout(CListPanel* parentPage) with a const CJump*. For a group that is the jump into its first page, and it is null when there is nothing. CDiscItem and CTrackItem just return this. WrapEntry takes and returns const CJump*, and CTracksGroup overrides it, probably to pair the plain jump with something else through CJumpPair. CJumpPair stores two const pointers. CListGenerator::Build, GetEntry and m_pEntry all carry the same const. So every jump that comes out of the layout is read-only.

The trouble is that the jumps are live objects in the tree: the items themselves, and pages or pairs the generator owns. Code after layout probably needs to touch them, for instance to finish a target or record where an entry lands. With const everywhere that code would need const_cast. I would rather drop const along the whole path consistently: Layout, WrapEntry, CJumpPair's constructor, accessors and members, and the generator's Build, GetEntry and m_pEntry, including the usage comment at the top of the generator header. Loosening only one spot would fail to compile, because a const pointer cannot flow back into a non-const parameter. The overrides in CGroupNode, CLettersGroup, CTracksGroup, CDiscItem and CTrackItem must match the new signatures exactly, or override will reject them. WriteAction stays const, since writing an action should not change the jump.

For the parent page I switch the parameter to CGenPanel* and forward-declare it next to CListPanel. I am assuming CGenPanel is the common base of generated panels. That needs a check, and so does whether the Layout bodies use anything that exists only on CListPanel. GetLevelPages still deals in CListPanel pages, so the page lists themselves stay as they are.

InitialLetterOf and SortKeyLess are currently declared at the end of this header, but they are filing and sorting helpers, not layout nodes. I am taking their declarations out of here. Whatever header ends up declaring them has to be included by every caller, so I need to look for uses in the generator and in the artist and disc code before this compiles.

Edge cases: a group without content still returns null from Layout, and callers must keep checking for that. Build must still return the same entry on later calls, now as the non-const pointer. In the items, returning this from a non-const member already yields CJump*, so no cast is needed there.

Tests should pin down the following. Build returns the same non-null pointer on repeated calls and GetEntry agrees with it. An item's Layout returns the item itself. An empty group yields null. The tracks group's wrapped entry is a pair whose GetFirst is the plain jump that was passed in. The written actions for a small list must come out unchanged.